The window builds its own stacking order for controls: labels first, then the rest in row order. That order is not shared anywhere, and the non-label rows are not in focus order, which is also the page's element order. The window, the page and tests should all get one back-to-front order: labels at the bottom, then the windowed controls in focus order.

Today the window's BuildControls walks kSharedControls and layout.ownControls twice, labels on the first pass and everything else on the second, so that later siblings stack above earlier ones. Within each pass the rows keep table order and never look at focusOrder. I want that ordering in the control table, next to ForEachRow, as one function the window and other callers can use. I'll do it by collecting every row through ForEachRow and running a stable_sort whose key is 0 for a Label and focusOrder for anything else. The sort being stable keeps labels in table order among themselves.

The key only works if no windowed control has a focusOrder below 1, or it could sort among or beneath the labels. I still need to check that in the tables. Any ties among non-labels, including a focusOrder of 0, keep table order. BuildControls then switches to the shared function. A test should pin down that every label comes before every windowed control, that the windowed controls rise by focusOrder, and that each row shows up exactly once.